Opening an invoice with many lines is slow. Each line shows the code of its article, and today the editor finds that code by scanning the whole article list separately for every line, so the cost grows with lines times articles. A long document should open quickly. The shown codes must still be correct: a line takes the code its article currently has in the list, not the code the line stored. A line with no article, or whose article no longer exists, shows none. A code changed in the article list appears once the list is read again.

Right now calcolaRiga, which runs as the onCalcFields callback of m_TDettArticoli, fills lkp_codice for each line. It takes ID_ARTICOLO and walks every row of m_TArticoli, comparing the ID field until it finds a match, then reads CODICE. Calculated fields are computed for every line when a document loads, so a document with many lines against a large article list performs a linear scan per line. That is where the slowness comes from.

I want to build an id-to-code map once and reuse it. That means a QHash<int, QString> and a "read" flag on the class. Both have to be mutable because calcolaRiga is const. The header also needs the QHash include. I'll build the map lazily inside calcolaRiga, only when a line actually has an article and m_TArticoli is open. That way a closed list or article-less lines cost nothing. The main risk is staleness. I'll reset the flag whenever m_TArticoli emits reloaded, rowChanged, rowInserted or rowRemoved, so the next lookup rebuilds the map. I prefer invalidating on those signals over rebuilding on every load, because the dataset already reports its own changes, and it covers edits made while the editor is open.

The behaviour should not change. A missing id gives an empty string from QHash::value, and an empty code still becomes a null QVariant, just as before. If there were duplicate ids the last one would win rather than the first, but ID is presumably unique. A test should store lines pointing at an article whose stored line code differs from its current one, at no article, at a second article, and at a nonexistent id. Each should show the current code or null. Then it should update an article's code in the table, reopen the document, and check that the new code appears.